Two real-time tests skip themselves wherever SCHED_FIFO priority is refused. On an unprivileged CI runner or a developer's machine, that means they never run. The first checks that a YieldProcessor spin-wait lets a preempted holder on the same processor drop its mark. The second checks that a raised client shares the timer thread's processor until it returns to normal scheduling. Both still have something to prove without real-time priority: the wait must end under time-slice sharing, and the client's affinity must be left alone. The tests should run and assert in both settings rather than skip.

Today the spin-wait test tries SetFifo on itself at priority 1 and skips if that fails. Otherwise it starts a holder thread. The holder pins itself to the current processor and raises itself to FIFO 10. If either step fails, it clears `raised` and returns at once, without ever taking the mark. The main loop and the holder's yield loop both bail out when `raised` goes false, and at the end `ASSERT_TRUE(p.raised)` fails the test outright. So refusal becomes a skip up front, or a hard failure if the refusal only shows up inside the threads.

What I want instead is for refusal to simply change what the test exercises. Without FIFO, holder and waiter are pinned to one processor by affinity but share it by time slices. The waiter spins on InterlockedExchange with YieldProcessor pauses, and the holder still gets scheduled, drops the mark, and the waiter finishes. That is a real property worth checking: the spin-wait must not hang in the ordinary case either.

So I rename the flag to `realTime` and make it purely informational. It records whether both threads got their priority. It no longer gates anything: the holder keeps going after a failed SetFifo, and I no longer check the affinity call's result, since a failed pin just means the threads may run on different processors, and the wait still has to end. The upfront skip goes. The loops wait only on `waiterSpinning` and `waiterDone` within the existing 10-second giveUp. The final assertion becomes `EXPECT_TRUE(finished)`, and its message says whether the run was above its holder or at normal priority, so a failure shows which regime hung. I drop the ASSERT on the flag entirely.

One edge case: if the waiter's own SetFifo fails while the holder's succeeded, the waiter keeps the FIFO 10 it inherited from the holder, so the holder's yields still hand it the processor. It spins on `waiterSpinning` with yield, and the waiter did set `waiterSpinning` before starting its exchange loop. So the holder sees it, drops the mark and exits, and the waiter then runs. That still terminates.

For the client-sharing test, I replace the skip with a `granted` boolean. It is true when RealTimeSchedulingRefusal() is empty and RaiseToRealTime succeeds. The test then proceeds through the DPC and the return to normal scheduling as before. I still need to check that RealTimeProcessor() returns -1 and that affinity stays untouched when raising fails. That matches the branch the sanitizer case already takes: with `!granted` folded into that condition, the test expects `shared == -1` and `raised` equal to `before`, and the unconditional check that `after` equals `before` still holds. The comment gets updated to name refusal alongside the sanitizers.

What the tests then pin down is this: the spin-wait finishes within 10 seconds in either priority regime. And a refused raise leaves the client's processor set unchanged, with no shared processor reported. I should also confirm that the teardown paths (SetTimeMode back to Virtual, EndKernelTest) still run on the non-granted path. The early-skip branch that did them separately is gone, so they now run through the common tail.